When another copy hands an announcement to the running clock over the bus, it gets back only an exit status. There is no way to learn which word pieces had no recording and stayed silent, so a script or test cannot check what was actually heard. The call should also keep the bus and the window responsive while speaking. Wanted: a second form of the announce call that answers with the status and the silent pieces, while the existing call keeps its reply.

Today `Ansage` sets `wartet_`, marks the reply delayed, and uses `QTimer::singleShot` to call `form_.SageAufAnfrage`. That call speaks synchronously and returns the status, which is then sent back. `wartet_` exists only to cover the gap between accepting a call and speaking it. The player now hands sounds over and reports back through a `Meldung`, and `SageAufAnfrage` takes a completion callback. Its header says that `vBusy` stays 1 until the announcement has been heard. So I plan to drop `wartet_` and rely on the `vBusy == 1` check alone. I should confirm that `vBusy` is set before `SageAufAnfrage` returns.

I will leave `Ansage`'s D-Bus signature alone so `UebergibAnsage` and existing callers keep working. I will add `AnsageBericht` alongside it, with a `QStringList&` out-parameter that declares the `(i, as)` reply. Both slots will go through a private `Nimm(sekunden, stimme, mitStummen)`. When `mitStummen` is set, the callback sends `status` plus `form_.StummeTeile()` as strings. The InvalidArgs error for a bad voice and the immediate `Beschaeftigt` answer stay as they are. On that immediate path, the report form returns only the int and an untouched, empty list.

`GefragteStimme` has nothing to do with the bus, so its declaration moves out of this header and into mProzess.h. That probably means its callers need their includes checked.

Tests should pin down four things. The report lists exactly the silent pieces. A second call made while speaking gets `Beschaeftigt` at once. Out-of-range voices are rejected. The bus still answers other calls, such as `Version`, mid-announcement.